When an occultation event is identified, the identification code is offered as the file name for the saved CSV table. For a comet such as "P/2010 A2", or an observer named like "A/B Team", the slash ends up in that name, so the save goes into a subfolder that does not exist and fails. The code must make a plain file name in the chosen folder. The human-readable title should still show the original text.

Identification builds two strings: Texts.IdentificationCode, which is proposed as the CSV file name, and Texts.IdentificationTitle, which people read. Today the object designation and the observer name (from Edit3) probably go into the code as typed. A "/" in either then acts as a path separator once the code is joined to a folder. The code already drops spaces inside the designation, so "P/2010 A2" should come out as "P_2010A2". The space after "(0)" stays, and the space in the observer name becomes "_" next to the other separators. The cleanest fix is to turn "/" into "_" while building the code, for both the object part and the observer part. Stripping slashes only at save time would be weaker, because the code string is also used elsewhere. The title keeps the slashes, since it is display text only. Backslashes may deserve the same treatment, but I still need to check what characters the code builder keeps.

The test loads a comet event, sets the observer to "A/B Team", and presses Button1. It then pins the exact code "2024_5_12-(0) P_2010A2-A_B_Team". It checks that joining the code plus ".csv" to a folder keeps that folder as the parent. It also checks that the title still reads "P/2010 A2" and "A/B Team".